Commands that rewrite many lines of a document at once, such as reformatting or replacing across a range, make the listener hear every single step. Each line replacement brings a text-changed notification, and each caret move brings a selection notification. The view redoes its work for intermediate states that nobody ever sees. I want such a batch of edits to reach the listener once, at the end. It should report that the text changed (as a reload if any step was a reload) and then that the selection changed. Nested batches should report only when the outermost one finishes.

Today NotifyText and NotifySelection in TextDocument::Impl go straight to listener_ whenever it is set. A multi-line command therefore produces one TextChanged per ReplaceEditorLine and a SelectionChanged per caret move. I want a scope object that callers create around such a command. It is an RAII guard on TextDocument that bumps a counter in Impl and drops it on destruction. A guard fits better than explicit begin/end calls because commands may return early. A counter rather than a flag lets guards nest, and only the outermost release flushes.

While holds_ is positive, notifications are recorded instead of sent. For text I keep an optional TextChangeKind. Once it holds Reload it stays Reload, so a reload anywhere in the batch wins over later ordinary edits. Otherwise the latest kind replaces the earlier one. For selection a bool is enough. On release I exchange each back to empty just before its own call out, so a listener that reacts by editing never hears a held change twice. I notify text first and selection second, which matches the order the two notifications normally arrive in after an edit. If nothing changed during the batch, nothing is held and nothing is sent. The existing code already skips notifying for changes that change nothing, such as setting the caret where it already is.

The guard keeps a reference to the document and is non-copyable, so a release can't happen twice. The header needs the class declaration with a comment on its contract. A test should pin down several things. Nested guards must stay silent until the outer one ends and then log a single edit and a single selection notification. An empty batch must log nothing. A batch mixing edits with LoadText must come out as one reload followed by a selection notification.